The wizard dialog source, along with its sibling page/command file and some test helpers, does not match the project's formatting rules. Include lists are out of alphabetical order: "engine/InstallEngine.h" sits ahead of the "app/..." headers. Several statements and signatures also run past the column limit, and some aligned tables are padded wider than they need to be. I want these files to come out of the project's formatter unchanged, so the formatting check passes and real edits are not buried in whitespace noise. Behaviour must not change at all.

In CNorvexSetupDlg's source, "engine/InstallEngine.h" is included ahead of the app headers, so the block is not sorted. A handful of lines are also longer than the project's limit: the while condition in FitTitle, the setPen call in ProgramIcon, and the LayoutButtons definition with its two std::optional<QString> parameters. The commands table in CreateControls has columns padded wider than the formatter would pad them. Nothing is broken at runtime. The code simply was not run through the formatter, or was edited afterwards, and a check would flag it.

The fix is to let the formatter decide. I will not hand-tune lines, because a hand-chosen break would probably just be reflowed again. So the long condition breaks before the &&, the QPen construction moves to its own continuation line, and the second LayoutButtons parameter aligns under the first. The table keeps its three-per-row shape and only loses the extra spaces. I move the InstallEngine include into sorted position, and I do not regroup the headers by hand, since the sort order should come from the formatter's include settings.

The same pass has to run over the sibling files. The pages/commands file gets sorted includes, its NorvexSetupDlg.h include moves into the sorted block, and its one-line switch cases expand to a statement per line. The window test file gets its rect table realigned and its long EXPECT and PrintTo lines split. The test-support header gets regrouped includes, and its one-line Sz helper becomes a full body. I need to make sure that no reordered include depends on an earlier one for a declaration. A header that only compiled because of the old order would show up now as a build error.

No new test is needed, because the semantics stay identical. The existing wizard tests should pass as before: template rectangles, fonts by language, caption and title, and button layout. Beyond that, the evidence is a clean formatter check over these files and a successful build.